The SkinFontMissing death tests leave their temporary font folders behind in the system temp directory. The folder is named after the process id, so a later run that reuses that number can start inside an old, dirty folder and see stale fonts or cache. The tests should start from an empty folder every time and clean up after themselves, including in the forked child.

SetUp builds root_ from the temp directory plus "morvish-fonts-" and the pid, then creates the fonts and cache subfolders. create_directories accepts a folder that already exists, so anything an earlier process with the same pid left there is kept. That process may have crashed or been killed before TearDown ran. Leftover fonts or cache could change what fontconfig finds and make the checks flaky. I will clear root_ with remove_all before creating the subfolders. The second source of debris is ExpectFaces, which runs in the death-test child and ends with std::exit. The child is a separate process with its own copy of the fixture and never reaches TearDown, and it works in its own folder, named after its own pid. So the parent's TearDown does not run into the removal and need not tolerate a missing folder.

In the child I first compute the result into a bool, because the folder holds `config` and must not vanish while FindSkinFont or MissingFontReport might still read it. Then I remove the parent of `config` using the error_code overload. The child must reach std::exit with the right status, and a throw from remove_all would break that. I add a comment explaining why the child cleans up itself. A useful test is that the temp directory holds no morvish-fonts-* folder after the suite runs.